The `perm` command of the engine tests only one refusal: a permutation count of 0. Two other cases need the same behaviour. A count larger than an int can hold should be refused with a clear message. So should a count whose memory the machine cannot supply, as with forty studies and 2147483647 permutations. Each refusal should stop with status 1 and a `w` line, then a `c` line. It should do this before loading imputations, and it should leave the earlier results of the analysis untouched: the maxima table and the four corrected maps. A refused run must not damage finished work.

At present the test "RunsTheTestAndReportsAStop" runs a full permutation test of model M. It checks that the corrected maps exist, then runs `perm 0,M`. It expects status 1, the line "wThe number of permutations must be at least 1 (0 given)" and a `c` line. That covers only one way to stop. It does not check that the stop happens before any work, or that the earlier outputs survive.

Two more refusals need coverage. The first is a count that does not fit in an int. The expected message is "The number of permutations '99999999999' is not a whole number from 1 to 2147483647". The second is a count that is valid but too large for memory. I build that case from a study table of forty studies with n1 of 20, written over data/kzm_table.txt. With forty studies there are 2^40 sign patterns, so 2147483647 distinct permutations are possible. The permutation vectors alone would then need about 360 GB. The message depends on a memory estimate, so I match only its fixed start: "…model 'M' with 2147483647 permutations on 2 threads needs about ". For that reason I match the line by prefix after a newline, not with has_line. The thread count of 2 probably comes from the test's run settings, and that needs a look.

I put the three cases in a table and loop over them under SCOPED_TRACE. This is better than copying the block three times. Before the loop I read fwe/maxsMinsZ.asc and the four corrp maps. After each refusal I compare them byte for byte. A refusal must not truncate or rewrite them. I also assert that "aLoading imputations" never appears, which pins the check to before the expensive loading.

Order matters because the forty-study table replaces the real one. It has to come last, since later cases would otherwise inherit it. The engine side has to check the int range and estimate memory before it opens or writes any output file. That probably depends on the new permutation-drawing and memory-estimate code elsewhere in the engine.